The lookup of records at a route position has two public entry points: one taking a whole document and one taking a raw span of records. Only the document form is wanted. The extra overload, and its header comment and include, should go, so the interface says only what callers use.

Today `records_at(const document_view&, int32_t)` only forwards `d.records` to the span overload. The span overload holds the real work: it builds `placed_records` and walks them by kind. I want to move that body into the document version, reading `placed_records(d.records)` directly, and delete the span overload and its declaration. Nothing seems to need a partial set of records. I still have to search for callers of the span form before dropping it, and a full build will confirm none remain. The header then no longer names `std::span`, so its `<span>` include can go. The source file still needs `<span>` for `placed_records` in the anonymous namespace, so I include it there rather than rely on some other header pulling it in.

This fits the nearby cleanup of the reader, which also loses `for_each_record_line` and `field_extent`. It makes no behavioural change. A test should pin that `records_at` on a document still returns the same records, in line order, for point cells and for the stretch kinds: gradients, speed limits and adhesion.